Several programs save to the same data files: the desktop program, the daemon and kestrow-cli run. These are task lists, the options file and INI files changed one value at a time. Every save loads the whole file, changes it in memory and writes it back atomically. When two of these saves overlap, the one that finishes last writes back a copy it read before the other's save, and the other's tasks, keys or password are lost. Saves of one file should happen one after another, across processes and across threads, so that no program's change is silently thrown away.

Today each save, whether to a task list, the program options or a single CIniFile value, is a read-modify-write. It loads the file into an IniDocument, changes it and writes a temporary file that is renamed over the original. The rename keeps a failed save from damaging the file, but nothing orders two saves of the same file. Two processes can each read, change and write, and the later rename wins with a stale copy. This file already has the instance and target lock helpers built on flock, so an update lock for a data file fits here.

I can't flock the data file itself, because every save replaces it by rename. A lock held on the old inode means nothing to someone who opens the new one. So the lock goes on a sidecar in the same folder, named "." plus the file name plus ".lock". I don't want sidecars piling up beside users' files, so the holder unlinks the sidecar just before closing the descriptor that holds the flock. That creates a race: a waiter can wake up holding a flock on a file that is no longer at that path. After taking the flock I compare fstat of the descriptor with stat of the path by device and inode, and if they differ I close and start again. If a holder is killed, its sidecar stays behind, but it is just an unlocked file that the next holder locks and then removes.

flock belongs to the open file description, not to the thread. Two threads in one process with separate descriptors would exclude each other correctly. But saves can nest, for example an event handled during a save saves again, and one thread would then wait on itself. So the process keeps one entry per path in a mutex-guarded map holding the fd, the owning thread id and a depth. The same thread taking the lock again only raises the depth. Other threads wait on a condition variable. I claim the entry before the potentially long flock wait so that a second thread doesn't open its own descriptor. If open fails, or flock fails with anything but EINTR, the entry is erased, waiters are notified, and the error is kept in error(). In that case the save goes ahead unordered, which is no worse than today, and the save itself reports the folder's fault. The destructor only acts on the last level of nesting.

The callers need the lock around each read-modify-write: SaveProgramOptionsToIniFile, SavePasswordToIni, CIniFile's set and delete operations, the task list removal and ordered save, and the create-if-missing path. That last one should re-read under the lock so that a first task saved by another program isn't wiped by creating an empty file. The other writers to these files still need a look to make sure none is missed.

Tests should pin down updateLockFile for a path with a folder and one without. They should check that nested locks on one thread return without blocking, and that the sidecar is gone after the outermost lock releases. A second thread should block until the first releases. A missing folder should give held() false and a nonzero error(). If possible, a forked child doing concurrent saves should lose no entries.